Loading a pilot today means knowing where the game keeps its pilot files and browsing there by hand through the Load dialog, which otherwise opens in the home folder. Players on Steam, Wine, Heroic, Lutris, Bottles, GOG, the CD or Windows' VirtualStore rarely know that path. The File menu should offer a way to list every pilot found in the usual game locations, plus folders the user adds, and load one with Return or a double click. Loading this way must still ask about unsaved changes first. Separately, the service record window should also report problems found in the loaded pilot.

Right now the File menu has Load, Reload, Open Recent, Save, Save As, Close and Restore Backup. Load goes through `flows_` with a file dialog whose start folder comes from `RecentPilots::lastFolder()`, which falls back to the home folder. I want a "Find Pilots..." command right after Load, bound to Ctrl+Shift+O, that opens a finder window listing the pilots discovered in the game's usual folders. The search roots belong in `flows_`, which I expect will hold a finder environment. The header should expose a setter for it, so a test can give the window a made-up home instead of the real one.

The finder window, `TfrmPilots`, should be created lazily and kept in a member, the same way `frmRecord` is. A second click then just shows, raises and activates it rather than creating another. I'll place it beside the main window using `window_metrics::beside`, with `frameGeometry()`, its `sizeHint()` and the screen's available geometry; that needs `QScreen`. When the user picks a pilot, its `pilotChosen` signal should not load the file directly. It should go through `guarded` and `flows_.open(path)`, the ordinary open path, so the unsaved-changes prompt, recent list and error handling behave exactly as Load does. Doing it inside the dialog would duplicate that logic.

`lastFolder` should take an optional `otherwise`, probably the first game folder found. The order is then the last-used folder if it still exists, else that game folder, else home. The default argument keeps existing callers unchanged.

In `updateRecord` I'll compute once whether a snapshot exists. I still pass `std::nullopt` when it doesn't, and when it does I also call `frmRecord->showProblems(pilot_check::problems(...))`, so the record window lists what the checker finds. That means including `pilot_check.h`. Help text needs an entry describing the new command and the places it searches. The menu test's expected File list must gain "Findpilots1 &Find Pilots..." in second place. A history test currently assumes the status detail is empty after load. Loading may now leave a detail, probably from these checks, so that test should compare against the detail captured right after load instead. Tests should pin down the menu order and shortcut, the reuse of the single window, and that choosing a pilot with unsaved changes still prompts.